The `kShapes` table's last rows do not follow the alignment the project's formatter expects. The other entries sit three to a row, but here "ramp" and "levels" share a row with a gap, and "mascot" and "sign" spill onto a short row. The source should match formatter output so formatting checks stay clean and diffs stay small.

The `kShapes` array lists its `Shape` entries three per row, with padded columns: `{"clip", ...}`, `{"wave", ...}`, `{"speaker", ...}` and so on. Near the end this breaks. "ramp" and "levels" sit alone on a row, and "mascot" and "sign" follow on another two-entry row. The entries themselves, meaning names, draw functions and booleans, are fine. Only the layout differs from what the formatter would produce, probably because entries were added by hand without re-running it. Other files in the same batch get similar re-wrapping, which suggests a project-wide formatting pass.

The fix is to move "mascot" up into the third column after "levels" and leave "sign" alone on the last row, keeping the trailing comma. I will not reorder or touch any entries, because `findShape` looks entries up by name and the order could matter elsewhere. No behaviour changes, so no new test is needed. The existing builds and tests should still pass unchanged.